The window-after-save benchmark only times how long the form takes to react to repeated logbook-change signals. It never checks the outcome, so a refresh that drops or double-counts records would still pass. It should fail when the CQ-WW-CW QSO count is wrong.

Right now BM_WindowAfterSave builds the form and loads kRecords records. It then runs kWindowSaves iterations. Each one pauses timing, does its setup, resumes, and emits logbookChanged. Nothing afterwards inspects the form. A refresh path that adds to the previous totals instead of recomputing them would look just as fast. A benchmark that only measures speed can reward exactly that kind of bug.

I will check the result once, after the loop, so the check stays outside the measured iterations. I look up the contestRow label with findChild and check that its accessible description contains "CQ-WW-CW: %1 QSOs" with kRecords filled in. A correct count means every record was counted and none twice, even after many refreshes. I read the accessible description rather than the visible text, probably because it carries the plain per-contest summary. If the label is missing, or its description doesn't match, I call SkipWithError. The error text is the description itself, or "no contest row", so the run is marked failed and says why instead of crashing. This needs the QLabel include. I'm also switching the reported unit to milliseconds, which probably reads better for a full window refresh.